When a save slot's file cannot be written, starting a new game on it still reports success. So the game treats the slot as saved even though nothing was kept. Finishing an area behaves the same way: it reports the area as booked when the write failed. Both should report failure after the error message, so that callers and players are not misled into thinking progress is stored.

Today cSaveSlot::StartNewGame calls saveGame->Save() and stores the result in readable. It updates the summary and then returns true no matter what happened. cLevelSelectionScreen::AreaFinished calls saveGame->Save(), ignores the result and returns true. The header comments even promise "Always true". The save result is already there, so the fix is to return it: readable in StartNewGame and Save()'s value in AreaFinished. Save probably prints the ERROR message itself, so the callers only need to pass the failure on. The doc comments must change to describe the false case. For AreaFinished, the comment should also say that a damaged slot is never written over. I should check that callers of these two functions cope with false.

The test for the slot makes a directory where slot 2's file would go. That blocks the write even when the tests run as root. It should check that StartNewGame returns false and that the output contains ERROR. It should also check that IsUsed is false, the summary still says "Empty - New Game", and the directory is left alone. A matching level-selection test covers both a damaged slot, which must stay byte-identical, and a file swapped for a directory after the slot is read.